The camera slot table has seven columns, but only the first six get a set width, so the Audio column is left at whatever default it falls into. The table cannot scroll, and nothing stops the window from shrinking until columns are cut off. When the window is at its smallest, every column should still be visible whole, at a width that fits its title and values. The column widths should also stay in step with the columns the model actually has.

Today the view controller has a hard-coded array of six widths (44, 150, 116, 90, 150, 140) and loops over that array, not over the model's columns. The model's kColumns table already holds seven entries, including Audio, so that last column gets no chosen width. Because both scroll bars are forced off and wheel scrolling is disabled, a narrow window would hide columns with no way to reach them. I'll move the width into the Column struct next to the property, title and change signal, so each column is described in one place. SlotTableModel will get a static columnWidth(column), which returns 0 when the index is out of range, the same guard columnProperty already uses. It will also get columnsWidth(), which sums all the widths. I'm choosing this over adding a seventh number to the array in the controller because that array would drift out of step with the model again.

In buildLayout the controller will loop up to tableModel_->columnCount() and set each width from the model. It will set the table's minimum width to columnsWidth() plus twice frameWidth(). The header also needs its new declarations. A test should shrink the window to its minimum while a slot is being edited. It should then check that all seven columns lie inside the viewport and are at least their declared width, and that the form widgets are not clipped either.